Closing the main window while a recording is being decoded can hang the program. The decoder's destructor waits for its reading thread, and a read stuck on a stalled disk or network share may never come back. The window must close at once. The reading thread should be left to finish by itself and report nothing. When a recording ends early, the listener should hear what was decoded up to that point and how the recording ended.

Today RecordingDecoding owns its QThread through a unique_ptr and flags cancellation with an atomic bool. Its reports travel as the signals progressedOnThread, refusedOnThread and decodedOnThread. Destroying the object destroys the thread, and the interface promises to wait for it "within a piece of the recording". That promise fails when libsndfile blocks in a read. I can't keep the QThread owned and cancel it cooperatively, because cancellation is only seen between reads. Instead the thread holds nothing of the object except a shared cell, a shared_ptr to a Shared struct. It reports through that cell only while the object lives. Once the object is gone, it stops after its current read and deletes its own QThread. The reports then arrive as events posted to the object and handled in event() on its own thread. Progressed, refused and decoded become plain member functions. Run() goes away.

decoded gains a cutShort string, matching the listener's new finished signature, and RecordingCopy passes it through. The header comment must state that the thread is never waited for. A test should destroy the decoder mid-decode and check that no listener call arrives afterward. It should also confirm that a truncated file yields its lines with a non-empty cutShort.